The main window's Tools menu still has the Options and MySQL Servers commands greyed out, so users cannot open the system options sheet or the server manager from the frame. Both commands should be enabled and should open their windows, like the other frame commands already do.

Right now IsFrameCommandEnabled has no case for ID_TOOLS_OPTIONS or ID_TOOLS_MYSQL_SERVERS, so UpdateCommandStates turns both actions off. BuildMenus connects nothing to them either. The frame test pins this down by asserting both actions are disabled before it triggers the help links. I'll add both IDs to the enabled set in IsFrameCommandEnabled and connect each action in BuildMenus. Options calls RunSystemOptions with the frame's services. MySQL Servers calls RunServerManager with the help service. That keeps the frame thin and puts the dialog logic with the dialogs, rather than building those sheets inside CMainFrame. CMainFrame will need both dialog headers included.

The test should now check the real behaviour. Triggering Options should pop up CSystemOptionsSheet and triggering MySQL Servers should pop up CServerManagerDlg. Each is answered with IDCANCEL so the test doesn't get stuck on a modal. After that, the existing checks on the help web and support URLs still apply. I'll rename the test to match what it now checks.